The screenshot tool saves entry-birthday.png showing an empty birthday dialog. The dialog can now repeat a reminder every year by the lunar calendar and shows the lunar date of the picked day, but the picture shows none of this. The birthday picture should show a filled-in lunar birthday that repeats every year, with its lunar date visible, so the documentation matches the dialog.

For the birthday case, the tool builds a DatedReminderDialog with ReminderKind::Birthday and photographs it straight away. It only captures defaults, which is why the new repetition row looks empty. The edit case already fills in fields before its picture, so I fill this one the same way. I set the date, time and content through the named controls (lunarRepeatButton, startDateEdit, startTimeEdit, contentEdit) and only then call picture. I use the same origin the tests use, 20 January 1986 at 09:00. That date should make lunarDateLabel read "农历 腊月十一".

Birthdays tick the repeat box by default, so I only have to check the lunar button. Checking it is needed because the label is hidden while solar is chosen. I call showOnScreen first. The test checks visibility with isVisibleTo, so I expect the label's visibility to follow the lunar choice; I still need to confirm the dialog is laid out and shown before the picture. This depends on the store having the ReRepeat column. If the column is missing, the checkbox is disabled, so the sample store the tool uses needs a look. I also update the header comment to say what the birthday picture shows.